The proof book keeps every file's sampled block digests in a list of its own. That costs one allocation per file, and with some 200,000 small files the overhead adds up. We want the memory cost down, and DownloadJob::checkSamples must keep working against the book's new shape.

Today the book holds a QVector of lists, and samples(i) hands back a const reference into it. In checkSamples I filter proven files with !book.samples(i).isEmpty() and then bind proven as a const reference before copying it into now. The book is moving to one pooled array indexed by starts and counts, so samples(i) now builds and returns a list by value, and a const reference to it would bind a temporary whose life C++ extends to the reference's. I therefore make proven a plain value. For the filter I use hasSamples(i), which only reads the count, rather than building a throwaway list per file across the whole set.

The book's comment says a file proven before it was settled or forgotten returns no samples, and hasSamples should agree with that. A test should check three things. Files with no samples are skipped. Samples read back match those stored at proof time, including after a file is re-proven with a different count and its samples go to the end of the pool. And a file re-proven with the same count keeps its place.